The value-text tests build their date values with a private helper that fills in the fields of an AdoDateTime one by one. Other test files probably need the same thing and likely each write their own copy. I want one shared, test-only way to build an AdoDateTime from year, month, day, hour, minute and second. The value-text tests should use it instead of keeping a local version. This keeps date construction the same across tests, and a change to the date type then only has to be made in one place.

Right now the anonymous namespace in this test file has `DateValue(y, mo, d, h, mi, s)`. It fills an AdoDateTime field by field, casting year to int16_t and the other fields to uint8_t, and wraps the result in `AdoVariant::Date`. Two tests use it. The table case "date" expects "2009/03/15 8:05:00", and `OnlyDatesGiveADate` expects `VariantToDateTime` to format as "2009-03-15 23:59:58". Nothing about these expectations is specific to this file. The helper is just boilerplate, and other tests that need dates probably repeat it.

I'll move date construction into a shared support header, `tests/support/AdoDateTimeValue.h`, that provides `Dt(y, mo, d, h, mi, s)`. It returns the bare AdoDateTime, not a variant. Returning the struct is better than moving `DateValue` over as it is, because some callers probably want the raw date to compare or pass around, and wrapping it in a variant is a single explicit `AdoVariant::Date(...)` at the call site. The new helper has to do the same narrowing casts, so existing values come out the same. Fields it doesn't set, such as any sub-second part, should keep the struct's defaults. I'd better check that `Dt` leaves them exactly as the old code did, or the formatted output could change.

In this file I include the new header, delete `DateValue`, and rewrite both call sites as `AdoVariant::Date(Dt(...))`. The `Decimal` helper stays local. Other test files with their own date helpers can switch over later. That is worth a look, but it isn't needed here. The existing expectations ("2009/03/15 8:05:00" and "2009-03-15 23:59:58") already check that the shared helper builds the same dates, so I don't need a new test. Those expectations should pass unchanged.